The installer can create registry entries, folders, start-menu links and log entries, but nothing can take them away again. An uninstaller is wanted that removes what the install left behind. It should remove only what is really ours, such as links that point into our folder and emptied keys and folders, and keep a log of what it did.

The Win32 registry key wrapper can set a DWORD and read a string, but it cannot delete a value or say whether a key is now empty. To remove only our own entries, the uninstaller needs to delete values one at a time and then drop the key only when nothing else is left in it. So I am adding DeleteValue over RegDeleteValueW and IsEmpty over RegQueryInfoKeyW, and the key counts as empty only when it has zero subkeys and zero values. Deleting the whole key tree instead would also wipe settings we did not write, so I am not doing that.

If the query itself fails, IsEmpty returns false. That way a key is never removed on a failed query. DeleteValue copies the view into a std::wstring so the name is null-terminated. It returns false for a missing value, which callers can treat as "already gone".

Alongside this I am adding matching file-system, shell-link and log helpers. The group link names need to be shared with the uninstaller. Tests with a fake registry should cover three cases: a key is kept while a foreign value remains, the key goes once it is empty, and a failed query counts as not empty.